The Smacker encoder can only write sound tracks as raw PCM, which makes films larger than they need to be. It should be able to write packed sound, requested through `EncodeOptions::packSound`, that decodes back to exactly the same samples. It should also mark the first frame as the film's key frame.

Packed sound codes each channel's sample differences with byte trees, so I expect to build more prefix codes in `PrefixCode`, including ones with few or no used symbols. A channel whose differences never vary is probably the likely way to get none. Today the constructor collects every symbol with a length above 0 into `order` and copies its size into `usedCount`. That variable exists only for the emptiness test, and its comment is hard to follow. When no length is positive, the constructor returns early with `order` empty. As I understand it, `codeFor()` is then where the single zero-length leaf gets into `order`. I want that contract stated plainly before I rely on it.

So I drop `usedCount`, test `order.empty()` directly, and replace the comment with one sentence about `codeFor()`. The stable sort and canonical assignment stay untouched, so behaviour does not change. I am not rewriting the single-symbol handling here.

The tests should pin down that packed mono 8-bit and stereo 16-bit tracks decode byte-for-byte to the source, carrying flag bytes 0xC0 and 0xF0. They should also check that only the first frame carries the key-frame bit. A constant-channel case would probably exercise the empty path as well.